When a library folder holds a symbolic link where one of its own files belongs, the library's file writers follow the link. Saving the library then overwrites whatever the link points to, which could be a shell start-up file or any other file outside the library. If the link dangles, the write creates a new file at its target. Writing a library file should replace the link with a real file of the library's own and leave the link's target untouched, whether that target exists or not.

WriteLibraryFile and WriteLibraryBytes hand the path to the atomic writer. An atomic writer resolves a symbolic link at the destination and puts the new file where the link points. So a link named Matryca.roz pointing at some unrelated file gets that file replaced, and a dangling link makes a brand-new file appear at its target. A library is only meant to hold its own files, so writing through a link is never what anyone intends.

My fix is a small helper, removeLink, in the library text-file code. When the path is a symlink, it removes the link before writing and reports false if the removal fails. Both writers then report failure instead of writing. Making the atomic writer refuse to follow links, or failing whenever a link is present, would also stop the write going elsewhere. Removing just the link is simpler, though, and the save still succeeds with a real file where the library expects one. Because the helper checks isSymLink rather than isFile or exists, it also catches dangling links, which matter most because otherwise a file gets created at an arbitrary path.

The test needs three links: one at the .roz path written with WriteLibraryFile, and one at a backup-style name written with WriteLibraryBytes, both pointing at a "victim" file, plus a third dangling link. After the writes, the victim must still read "precious" and the dangling target must not exist. Each written path must be a plain file and no longer a link. The .roz content must carry the CRLF line endings, and the bytes write must hold exactly what was passed. The test file needs QFile for QFile::link.